The shipped UI and title fonts are being regenerated at larger sizes, 24 px for the UI face and 36 px for the title face. The font-loading test still expects the old sizes, so it no longer matches what ships and must be updated to the new sizes.

The ShippedFacesLoadWithTheirPages test walks a table of rows, each giving a font asset name and an expected size, and probably loads each face and checks its size and pages. Before walking the rows, it checks that the text shader has one depthless pass. The rows for "fonts/ui" and "fonts/title" still say 16 and 32. With the assets rebuilt at larger sizes, those rows no longer describe the shipped data. The fix is to change those two entries to 24 and 36. The pixel and two body faces keep their sizes of 8, 16 and 18.

I'm keeping the expected sizes written out in the test rather than reading them from the asset files. That way the test still catches a font that was regenerated at the wrong size by accident. I still need to check that the regenerated font files and any layout code that relies on UI or title metrics change with them. The test should pin the exact size of each of the five faces.